When a sweep varies `isi` to a value of zero, the refusal message names the parameter as a bare "isi" instead of as the "--isi" option the user typed elsewhere. Every other refused sweep value names its flag, so the message should name "--isi" too.

The test for the sweep command pairs each bad invocation with the text its error must contain. Most entries expect the flag spelling, such as "--gamma1", "--time", "--segment" and "--part". The `isi=20,0` case only expects "isi". The comment says that value is refused by the generator at the point's first run, not by the sweep's own validation. So the generator's message probably mentions the parameter without the dashes, and the loose expectation was chosen to fit it. I want that error to name "--isi" like the rest, so a user can tell which option to fix.

The test change itself is small: tighten the expected substring to "--isi". The generator's message still needs a look and should be reworded so it names the option. Any other caller or test that matches its old wording has to move with it. The test keeps checking that nothing gets written before the refusal.